The cuda backend's tests run against a simulated host device that knows nothing of driver contexts. Today a call from a thread that cannot reach the set-up's device is modelled only as a failed switch of the runtime's current device. Real host applications push their own contexts, and memory belongs to the context that allocated it. The tests should simulate more than one device and should check that a thread unable to enter the set-up's context does no work on any device. Each export should fail with its own code and keep the driver's error.

The test ACallThatCannotReachTheSetupsDeviceDoesNothing sets the runtime's device to 1 and sets up decoding. For each export it then injects a failure of Operation::SetDevice with kErrorInvalidDevice. It expects three things: the export's own failure code, no device calls, and kErrorInvalidDevice as the last error. That models reaching the device only as switching the runtime's current device. The host device now keeps a per-thread context stack and per-device primary contexts, and memory belongs to the context that allocated it. So the step that can actually fail is entering the set-up's context. The test should inject a PushContext failure with kErrorInvalidContext and expect that error back from GetGPULastError.

The rest of the loop keeps its assertions. It still checks that no device calls happen and that CurrentDevice() is still 0 afterwards. It also checks that the next call of the same export returns FRAMEDEC_OK, which pins down that a failed push leaves no half-entered state behind.

The host device now counts one device unless a test asks for more, and SetDevice only accepts 0 to count - 1. The test's opening setDevice(1) would therefore be refused. In main, after the CUDA runtime double is installed, I call SetDeviceCount(2) once so every test in this binary sees two devices. Calling it once in main, rather than in each test, suits this binary, where several tests probably rely on a second device. Whether the reset helpers between tests keep the device count still needs a look. Their comment lists injected failures, the no-device setting, an execution fault and the last error, not the count. The cuda backend itself presumably has to push its saved context around each export, and pop it again, for this test to pass.